When "synth" stops hearing, the test peer's play() hangs forever while it waits for receivers to catch up. It should give up after a while and say so, so a stalled test fails plainly. The count of what "synth" has heard should also be readable from outside the peer, so tests can poll it.

Today play() is void. When ahead is non-zero, it sleeps in 100 µs steps until the number of messages played minus those heard since the start falls below ahead. If "synth" never hears another message, that loop never ends, and the whole test run hangs instead of failing. I plan to put a deadline of ten seconds on each wait, counted from when that wait begins, so any progress resets it. When the deadline passes, play() returns false, and it returns true once every message has been sent. I prefer a bool over throwing or asserting inside the peer, because callers can check it with ASSERT_TRUE and report the failure in their own terms. The header comment needs to explain what false means.

heardCount() is private today. The new window tests poll the synthesiser's count while they wait, so it should probably become public beside waitFor() and bytesHeard(). Any callers that ignore play()'s result still need a look.